The command tester panel's colours only half work outside the default light theme. The panel sets its sky-blue background but leaves its text colour to the system. Each caption sets navy text on its own. The computed, disabled LRC checksum box sets only its disabled text to navy over whatever background the theme gives it. On a dark or unusual palette, some of this text becomes hard or impossible to read. The panel should always show navy text on sky blue, including the read-only checksum, whatever the system palette.

Today `TesterPanel` copies its palette and sets only `QPalette::Window` to `SkyBlue`. `MakeLabel` gives every caption its own palette with `WindowText` set to `Navy`. `SChkSum` is disabled because its value is computed, so it gets a palette whose `Disabled`/`Text` is `Navy` and whose `Base` is left to the theme. Each call changes one role and trusts the theme for its partner. That is the bug: under a dark theme the checksum's base can be dark behind navy digits, and anything on the panel that does not set its own text colour picks up the theme's text over sky blue.

I want to set every background together with the text meant for it, using the shared helper in colours.h that the other windows are also moving to. It is called as `SetColours(widget, role, background, text)`. The panel sets `Window` to sky blue with navy text once. The captions then inherit navy through Qt's palette propagation, so `MakeLabel` no longer touches the palette, and a comment says where the colour comes from. `MakeLabel` is probably used only on this panel, but I will check its callers. The checksum gets `Base` sky blue with navy text, so it reads as the panel's own text on the panel's colour rather than as a greyed-out box.

One edge case needs checking: the helper must apply the text colour in the disabled group too. The checksum box is always disabled, and the old code set only the disabled group. If the helper sets only the active and inactive groups, the checksum falls back to the theme's disabled grey. A test should build the panel under a dark palette. It should check that a caption's `WindowText` is navy, that the panel's `Window` is sky blue, and that `SChkSum`'s disabled `Text` and `Base` are navy and sky blue.